When a large buffer is prepared for huge pages, the preparation spills over onto memory that isn't the buffer's. The huge-page advice is stretched outward to huge-page boundaries, and the first and last huge pages touched are collapsed at once. So neighbouring blocks, and possibly space past the end of a mapping, get advice and collapsing they never asked for. That can inflate memory use of unrelated allocations and change how their pages are handled. Preparation should affect only the buffer itself. It should still give a buffer that starts its own mapping a fully huge first page.

Right now `prepareBuffer` rounds the buffer's start down and its end up to `kHugePage` boundaries. It advises `MADV_HUGEPAGE` over that whole span. When `fill` is set, it also issues `MADV_COLLAPSE` on both the first and last huge page before `MADV_POPULATE_WRITE` over the 4 KB-rounded buffer. The rounding is the cause of the trouble. A buffer that sits in the middle of a shared region has its edge huge pages overlapping other blocks, and those blocks inherit the advice. Collapsing those edge pages probably faults in and backs memory belonging to neighbours, raising resident size for data nobody wrote. Rounding the end up may also reach past the end of the mapping, where the advice can only partly apply.

The one case where reaching outside the buffer is wanted is a buffer that starts a mapping of its own, as sized by `wholeHugePages`. There, only the allocator's header sits in the first 4 KB of the first huge page. Without a collapse, that header would keep the rest of the page to 4 KB faults. I recognise that case by the buffer beginning less than one 4 KB page past a huge-page boundary. For it, I advise from that boundary to the 4 KB-rounded end, so the advice no longer runs past the buffer. When filling and the buffer isn't exactly aligned, I collapse only that head page. For every other buffer, I advise only the huge pages lying wholly inside it, from the first boundary after its start to the last boundary before its end. Nothing shared is touched, and there is no tail collapse at all. I prefer this to keeping the symmetric head and tail collapse with extra bounds checks, because the tail of a buffer never holds someone else's 4 KB page that the collapse is meant to overcome.

Edge cases: buffers under `kHugePage` still return immediately. A non-own buffer with no whole huge page inside it gets no advice but is still populated when filling. An exactly aligned own buffer needs no collapse, since population faults it whole. Callers probably need no change, but their assumptions about the comment's old promise are worth a look.

A test should check that memory just before and after a buffer carved from a shared region gains no huge-page advice. The check reads the flags for those ranges in the process's memory map. It should also check that an own-mapping buffer ends up huge-page backed from its first page when filled.